A step value set while program A plays (the user's knob on the current step) does not reliably survive a switch to B and back. After the round trip, the saved state's A rows can differ from what the engine plays. The saved state must match the rows the engine actually plays, whether the switch comes from the host's selector or from the panel's A/B buttons.

Today getChunk copies the face's zone inside a CTourFace turn and notes whether MoteurAJour holds. After leaving the turn, it patches the copy's current program rows straight from mMoteur.GetSeqData. Only the handed-out copy gets the engine's rows; the face's own program does not follow them there. GardeRangees at an A/B switch also copies engine rows into the program being left, but it skips a value edit's own dispatch and lets non-owner threads write. So who holds the true rows depends on the path. I want one writer: the engine's owner follows the rows into its copy and publishes them through mMiroirRangees. GardeRangees then takes every row for the program being left, and does so only for the owner. A new SuitRangees follows the current program's changed rows.

In getChunk, the owner calls SuitRangees(false) inside the face turn before reading, so the copy reads a face that already holds the rows. Patching the copy outside the lock goes away. SuitRangees itself checks MoteurAJour, so a state that is loaded but not yet applied is still handed back as loaded. The idle mirror and the panel's redraw also need to read rows in a face turn, noting what the panel saw. A test sets a step value, switches A→B→A both ways, then compares every row of A in the chunk with the engine's rows.